The C++ sources in this project are formatted inconsistently. Some lines wrap well before the width used elsewhere. Long expressions split with `+`, `&&` or `==` sometimes leave the operator at the end of the line and sometimes start the next line with it. Braced initializer lists are aligned in different ways. This makes diffs noisy and the code harder to read. I want the course-processing code, and the files around it, brought into one consistent style. That means a wider line width and continuation lines that begin with the operator. Behaviour must not change.

The course-processing code works, but its layout does not match the style I now want applied across the project. In `DatumUit` a single return statement is split just to move `.toDate()` onto a line of its own. In `VerwerkDeelnemer` the select statement for `CursusGegevens` is built by concatenating string literals with `HerhalingVelden().join(...)`, and each `+` sits at the end of a line. The same pattern shows up in the update statement in `UpdateCGegevens`, in the `&&` chain guarding `m_groepsVraag`, and in the message passed to `ToonMelding` in `VraagNaarHistorie`.

The cause is the formatter settings. They use a narrower column limit and break after binary operators instead of before them. I want a wider limit and breaks before binary operators, so a continuation line shows at its start how it joins the line above. A reader can then scan the left edge of a long SQL concatenation and see the `+` chain. Hand-tweaking a few lines would not hold up, because the next automatic format pass would undo it. I am changing the style rules and reformatting the whole tree under them, rather than fixing only the spots that bother me.

The results differ from place to place. Where a statement now fits the wider limit, it collapses onto one line. That happens to the `DatumUit` return and to the `if` that calls `m_groepsVraag` with the question, group code, name, number and both dates. Where it still does not fit, the formatter breaks it differently. The `m_s.exec(` call in `VerwerkDeelnemer` gets its arguments on fresh lines, with `+` leading each continuation. The ternary for `groepsOproep` moves the `: oproep` branch onto its own line, aligned under the `?`. In `VraagNaarHistorie` the closing `== Antwoord::Ja` moves to a line of its own, so the comparison is visible rather than hidden after the argument list.

Other files change together with this one. In the enrolment helpers, `VoegInschrijvingToe` and `VerwijderInschrijving` get their parameter lists rejoined. Their long `s.exec` call is rewrapped, and the `ToonMelding` message concatenation is rewrapped with a leading `+`. The test sources change too: the table list with index counts is realigned into wider columns, and the `Hoofd` field list is re-laid out. One streaming chain of `<<` with field names is broken one item per line. The fixture's range-for over field/value pairs lists one pair per line, and its `execNative` insert call wraps its arguments on new lines. I don't intend to hand-edit any of these; they are whatever the formatter produces.

The main risk with a reformat is an accidental change in meaning. Adjacent string literals must stay adjacent, so the SQL text is byte-for-byte the same. The `HerhalingVelden` join has to keep its place between the two literal pieces. The placeholder order in the bound value lists must not move, and operator precedence in the `&&` chain and the ternary must be untouched. Only whitespace and line breaks may differ. Moving `== Antwoord::Ja` to its own line keeps the comparison on the result of `ToonMelding` itself, not on one of its arguments. I will check that by reading, not by trusting the tool.

There is no new behaviour to test. The existing tests should pass unchanged: the table and index checks, the field lists for `Hoofd` and `CursusGegevens`, and the fixture that inserts profiles and enrolments. That they pass is the confirmation that only layout moved. I also want to run the formatter a second time over the reformatted sources and confirm it reports nothing left to change. That shows the style is stable and will not churn on the next edit.